Undoing a write to a CSV file does not give the file back as it was. The journal keeps each cell's old value as decoded text, and the undo writes that text again. Any quoting the cell had that was not strictly needed is lost, and in a Windows-1252 file the text is converted a second time. So an undo can leave a file that differs from the one before the run. The check that decides whether a record still holds its old values also compares decoded text. An undo should put back each cell's exact bytes, and that check should compare those bytes.

Today `Speicher::vormerken` stores `m_rs.Value(feld)` as the old value, and the undo path compares `m_rs->Value(...)` against it with `IstAlt`. For the CSV recordset, `Value` goes through `Wert`, which unquotes the cell and, for Windows-1252, converts it to UTF-8. When the undo calls `SetValue` with that text, the save step converts it back with `Utf8NachCp1252` and quotes it only if it contains the separator, a quote, CR or LF. A cell that stood as `"abc"` comes back as `abc`. The record is equal in meaning but not in bytes, and for an undo I want the bytes.

I could try to remember, per cell, whether it was quoted and re-quote on write. That covers one case and misses others, such as odd quoting inside a cell. The simpler fix is to give the recordset interface a second reader, `WertGenau`. By default it returns `Value`, so other recordsets are untouched. The CSV class overrides it to return the cell's slice of `m_roh` as a `QByteArray`, quotes included. The journal takes its old values from that, and the undo check compares against it. On the way back in, the CSV `SetValue` treats a `QByteArray` as raw file bytes. It queues them with a `roh` flag and skips `pruefeKodierung`, because those bytes are already in the file's encoding. When the record is written, a raw cell is appended to the line as it is, with no encoding conversion and no quoting decision.

Some edge cases need care. If the cell was already set in the current edit (`m_gesetzt[i].gesetzt`), or the recordset is at EOF, there are no file bytes to return, so `WertGenau` falls back to `Value`. A short record whose cell lies beyond `m_zellen` gives a null `QVariant`, the same Null that `Value` reports. An undo then passes it to `SetValue`, which stores it as null through the existing `IstNull` path. A raw cell is never null.

Reading a cell after a raw set has to give decoded text, not the quoted bytes. So I move the unquote-and-convert step out of `Wert` into a helper, `zelleLesen(zelle, puffer)`, and use it both for file cells and for raw set cells. With the raw case the buffer is `m_werte[i]`, but `setzen` has cleared `m_werteGueltig[i]`, so the cache is not trusted. For file cells I mark the cache valid only when the returned view points into `m_werte[i]`. That matches the old behaviour, where a UTF-8 file's own unquoted bytes were returned directly and not cached.

The change reaches beyond this class. The interface gains the virtual `WertGenau`, and `vormerken` and the undo comparison call it instead of `Value`. The journal now holds `QByteArray` values for CSV cells. I should probably check that its storage and `IstAlt` handle a byte array against a byte array correctly. One consequence to keep in mind: on this recordset, any caller that passes a `QByteArray` to `SetValue` now writes it verbatim.

Tests should cover these cases. A cell with unneeded quotes, overwritten and undone, comes back byte-for-byte. A Windows-1252 file with a non-ASCII cell round-trips unchanged. A cell with doubled inner quotes is restored exactly. A short record whose missing cell was written is undone to Null. `Value` on a raw-set cell returns the unquoted, decoded text. The undo check reports the record as "still old" when its bytes are unchanged, but not when only the bytes differ and the text is the same.